Auto-comment files saved in Notepad as "Unicode" (UTF-16 little or big endian) do not read correctly today. Their text comes out wrong, and saving a comment turns the file into GBK or UTF-8. Such files should be read as UTF-16 and should end at the first zero character rather than at the first zero byte. Saving should keep each file in the encoding it already has. A new or GBK file stays GBK while GBK can hold the text. Whatever is saved has to read back exactly as it was written.

Right now CommentFileText passes the raw bytes through CommentBytes and LocalFileText. If CommentBytes cuts the text at a zero byte, which probably fits the "ends at its first zero character" wording, then a UTF-16 file is truncated almost immediately, because every ASCII character in UTF-16 contains a zero byte. SaveAutoComment never looks at the existing file. It writes GBK when GbkCanHold allows it and UTF-8 with a BOM otherwise, so a Notepad Unicode file loses its encoding the first time a comment is saved. The profile document code is moving to the shared encoding helpers in file_text.h (DetectFileEncoding, DecodeFileText, EncodeFileText), and the comment file should use the same detection.

For reading, I detect the encoding first. A UTF-16 file gets decoded to UTF-8 before CommentBytes runs, so the zero-character cut applies to the decoded text. Every other file keeps the existing LocalFileText path. For saving, I read the old file and detect its encoding, falling back to Gbk when the file is missing or unreadable, and then encode in that encoding. Some files still need UTF-8 with a BOM instead: an encoding that cannot hold the text (GbkCanHold probably backs FileEncodingCanHold), and any result where LocalFileText(bytes) differs from the text. The second case covers GBK bytes that happen to look like UTF-8, and UTF-8 without a BOM that would read back as GBK. The profile code handles both of these with a marker or a BOM.

The tests should cover several things. LE and BE round trips with emoji should produce exactly EncodeFileText of the saved text. A UTF-16 file with an embedded zero character should read only up to it. Short GBK words such as 皓辰 have GBK bytes that are also valid UTF-8 and should still read back. New files should read back as written, and 谢谢惠顾 should come out as GBK. A UTF-8 file without a mark should stay UTF-8.